The scan-folder watcher cannot tell why a file failed to open. A scan that is still being written looks the same as a missing path, a folder or an unreadable file, so the watcher cannot give a half-written file its own treatment. The Windows file layer should report the cause of a failed CreateFileW through GetLastError, with the usual Windows codes, as the program would see on Windows. While the program holds a file open, a writer should also be kept out, as Windows would keep it out. Neither should let a SIGIO end the process.

Today CreateFileW returns INVALID_HANDLE_VALUE and nothing else. The header says outright that there is no GetLastError. The writer test uses a read lease: the kernel refuses F_SETLEASE with EAGAIN while anyone has the file open for writing. The ReadLease class wraps this. It directs SIGIO at the calling thread with F_SETOWN_EX, blocks it while the lease is held, and after unlocking takes any pending SIGIO off the thread. Since the lease ends with that object, it is probably released before the handle is returned. A writer can then open the file while the program still holds it open, which Windows would refuse.

The watcher needs two things. It needs the cause, so that readFileTimes can set a heldByWriter flag when GetLastError gives ERROR_SHARING_VIOLATION. It also needs the lease to last as long as the handle. The masking trick cannot stretch that far. Keeping SIGIO blocked on one thread across arbitrary program code is fragile, and a lease-break signal sent to the process can reach any thread. So I ignore SIGIO process-wide on the first call, and only when its disposition is still SIG_DFL without SA_SIGINFO. A program that handles or ignores SIGIO itself keeps its own choice. If the sigaction query or change fails, I take no lease and treat that as "no answer", so the open succeeds, as it already does where the writer test cannot be made. While the lease is held, a writer blocks until the descriptor closes or the kernel's lease-break time passes. The header has to say both of these.

The last error is per thread and is set only by a failed CreateFileW. A successful open leaves it untouched, as on Windows, and it reads 0 before any failure. The errno mapping needs care. A refused lease gives ERROR_SHARING_VIOLATION. A missing entry gives ERROR_FILE_NOT_FOUND. A path through a non-folder, and the empty path, give ERROR_PATH_NOT_FOUND. A folder, a FIFO or other non-regular entry, and denied access give ERROR_ACCESS_DENIED. Running out of descriptors gives ERROR_TOO_MANY_OPEN_FILES. Argument values the program never passes give ERROR_INVALID_PARAMETER. Everything else gives ERROR_OPEN_FAILED. I also still need to check that opening a FIFO is refused without hanging on a missing writer.

Beyond the header and implementation, readFileTimes gains the heldByWriter out-parameter and scanFiles has to use it. The header's opening summary should list GetLastError among the calls the watcher makes. Since ReadLease goes away, the signal and thread includes in the implementation probably need a review too.

Tests should pin down each code from a single table: a file held by a writer, a missing file, a path under a file, an empty path, a folder, a FIFO, and a bad share mode. After those, a successful open must leave the previous code in place. The cross-process writer test should check ERROR_SHARING_VIOLATION, and the unprivileged no-read-access test should check ERROR_ACCESS_DENIED. The old test that counted SIGIO through a handler no longer fits. It should become one that reads file times over and over while another process keeps opening the file for writing, with a second thread waiting that blocks no signal, and that expects a clean exit code 0.